The two benchmark programs, the peer comparison against other synth plug-ins and our own processor benchmark, time each processBlock call by reading the thread CPU clock before and after it. Each reading has a cost of its own, and that cost is counted as plug-in time. For small blocks it is not negligible, and it skews per-block and worst-case figures. I want that overhead measured and subtracted. I also want the printed header to state how much was taken off, so readers can judge the numbers.

In this file, play() calls clockSeconds(CLOCK_THREAD_CPUTIME_ID) before and after plugin.processBlock. It adds the difference to threadTotal and uses spent / blockSeconds for the worst-case ratio. The other benchmark has its own copy of the same idea in threadSeconds(). Both copies count the cost of a clock read as part of the block. I want one shared helper so the two programs time blocks the same way. It should give a clock reading, calibrate once what a reading costs, and return the time since a start point with that cost removed. The cost is measured once at file scope, before main runs, so each block pays only the two reads. I keep clockSeconds here because other code in the file probably still reads other clocks through it. That needs a look before I assume it can go. The subtraction must never make spent negative. A very fast block, or a noisy calibration, could push it under the cost, and a negative would corrupt threadTotal and worst. So the helper should clamp at zero. The figures header grows a clause giving the cost in microseconds, and the other benchmark's printf gets the matching wording. A test should check that the calibrated cost is small and non-negative. It should also check that since() never returns less than zero and that it drops about one reading's cost from a near-empty interval.